The app data directory resolver consults the password database whenever HOME is missing, empty or relative, even when the caller passes its own environment. A supplied environment therefore cannot describe a user without a home, and the "no home directory" failure cannot be tested without depending on the machine's accounts. The password-database fallback should belong only to the real process environment.

Today `resolve_app_data_dir` reads HOME through the `EnvLookup` it is given. If the value is unset, empty or not starting with '/', it calls `home_from_passwd` directly and fails only if that also finds nothing. `process_env` is a plain `getenv` wrapper. Because the fallback lives in the resolver, every injected lookup without an absolute HOME is quietly overridden by the real account database. The current test can only reach the failure through a directory-creation error, and it builds the "no home" failure by hand. I will move the fallback into `process_env`. For HOME, a non-empty value is returned as is. An unset or empty value goes to `home_from_passwd`. Other variables keep the old behaviour, including empty strings. `process_env` has to move below the anonymous namespace so it can see that helper. The resolver then fails whenever HOME is not absolute, and that now includes a relative HOME from the real environment.

The header comments for `process_env` and the resolver need to say where the fallback now lives. The test should run fake environments with no HOME, with a relative HOME and with an empty HOME. Each should produce "Failed to get app data dir: no home directory could be found for the current user", and `choose_credentials_path` should pass that same error through.